Settings changes are written to disk by the delayed save, which runs on the message thread. Every write, including making the temporary file and moving it over the old one, stalls the UI for as long as the disk takes. The delayed write should run off the message thread, and a failed write should leave the change to be written at the next chance. An explicit save, and the save when the settings object goes away, should still finish before returning. A tool that reads settings without a message loop should still have its changes written.

Today `SettingsFile` writes synchronously in `save()`. It takes the property set's lock, stops the timer, checks the file and creates its parent directory, then builds the XML document from `getAllProperties()`. Last it calls `writeFileSafely()` and clears `needsWriting` only if that succeeds. `propertyChanged()` marks the settings dirty and starts the `saveDelayMs` timer, and `timerCallback()` calls `saveIfNeeded()`. So the delayed save does the full disk write on the message thread, which is what I want to stop.

I'll split the work into two parts. Building the document text stays on the calling thread, under the lock. That keeps the values consistent while I read them and is cheap next to the disk. The write itself goes to a `BackgroundFileWriter` that owns its own thread and writes to a temporary file beside the target, then moves it over. A new private `handOver()` builds the text and clears `needsWriting` while still holding the lock, then passes the text and a completion callback to the writer. Clearing the flag at hand-over means a change arriving during the write marks the settings dirty again instead of being lost. The callback sets the flag back if the write fails. Because the callback runs on the writer's thread while other code reads the flag, `needsWriting` becomes a `std::atomic<bool>`. That means `needsToBeSaved()`, `setNeedsToBeSaved()`, `saveIfNeeded()` and `propertyChanged()` no longer need the lock just for the flag.

I considered letting `timerCallback()` keep calling `save()`, but `save()` has to wait. Its contract, and that of `saveIfNeeded()`, is to report whether the write worked. So `save()` hands over with a callback that records the result, calls `writer.waitFor(file)`, and marks the settings dirty on failure. The timer path uses `handOver()` directly and never waits. `timerCallback()` stops the timer first, so it fires once per delay.

There are several edge cases. Without a message manager no timer can fire, so `propertyChanged()` only starts the timer when `getInstanceWithoutCreating()` is non-null; otherwise the change waits for the object to go. Destruction order matters. The writer is declared last, so it is destroyed first and waits for pending writes whose callbacks touch `needsWriting`. The header comment should say so, and it should also describe the new threading in the class documentation. I'm dropping the `createDirectory()` check from the synchronous path. The writer, or its caller, then has to make sure the parent folder exists; I still need to check that. The `SafeFileWrite` include goes away. The destructor's final save also still needs a look, to confirm it goes through the waiting path.

The test should create the message manager and set a value. It then checks that the settings report needing a save and that the file does not exist yet, since nothing is written before the delay. Next it pumps the message loop until the file exists and the framework reads back the value. Finally it checks that `needsToBeSaved()` is false. That pins down three things: the timer hands the work over, the writer's thread writes it, and the flag is cleared.